A scenarios file is checked against the interactive window's limits, not the tool's. A parameter value outside the window's slider range is rejected even when the command line takes it. A change day past the fixed run length is rejected even when the run is set to last longer. A day up to the fixed length is accepted even when the run is shorter. Now that a run's population and length can differ from the window's, a scenarios file should accept each parameter over the tool's full range and change days from 1 to the last day of the run being set up.

Today the scenario reader in this file checks every value against fixed limits. A parameter given directly in a [[scenario]] table and one in a [[scenario.change]] table both go through wholeValue with parameterRange, which is the window's slider range. A change's day is checked against 1..runDays, a constant. Both made sense while every run had the window's scope. Now the command line takes a population and a number of days, and option help already gives each parameter a wider tool range (input::wholeRange) beside the slider's. So a file can reject a value the same option accepts on the command line, or accept a day past the end of a shorter run.

For values, I use toolRange(*parameter) in both places instead of parameterRange. That keeps a scenarios file and the per-parameter options in agreement, which is what the help text now promises. For days, the reader has to know the run's last day. I see two ways to get it. One is to parse loosely and re-check days later, the way the command line's change option is checked against the widest range first and then again once N and D are known. The other is to pass the limit in. The file is loaded once with its defaults already in hand, so I pass lastDay through loadScenarios and scenariosFromText into the ScenarioFile constructor. It is stored as lastDay_ and used in addChanges. This keeps the error pointing at the file's own line rather than at a later, less specific check.

In the header both functions default lastDay to runDays. Existing callers, such as the parser fuzzing that uses scenariosFromText, keep today's day limit without edits. The caller that builds a request still needs a look, to make sure it passes the chosen number of days once they are known, and not the default. The range is inclusive. Day 1 and day lastDay are both valid. Day 0, and lastDay+1, fail with the usual message naming the file and line.

Tests should pin four things. A value inside the tool range but outside the slider loads. A change on exactly the last day of a longer run loads. The day after it fails. With a shorter run, a day between its end and runDays fails.